In the "眸安 更多设置" window, the last row of the "其他" frame sits tight against the frame's bottom edge. The break-minutes field nearly touches the border. That row should get the same breathing room as the rest of the layout, at 96 and 144 DPI alike.

Today `otherFrame` is 960 twips tall. `breakMinutes` starts at 600 and is 300 tall, so it ends at 900, only 60 twips above the border. I want to add 120 twips to the frame, making it 1080. Shrinking the field or pulling the row up would break its alignment with the label and with the check boxes above it. Since the frame now ends lower, OK, Cancel and Apply each move down the same 120 twips, from 8280 to 8400. The window grows from 8760 to 8880 so the gap below the buttons stays as it was. Nothing above the "其他" frame moves.

The placement test has to pin the new numbers. At 96 DPI the window becomes 480×592 and `okButton` sits at y 560. At 144 DPI they are 720×888 and y 840. The other controls it checks keep their places. Separately, the notice test can end its box at once if an earlier test's destroyed main window left a WM_QUIT on the thread, so it should drain that message before asking.